The OTP consumer test file, along with the nearby OTP test helpers, has drifted from the project's clang-format style. In this file the standard headers are not in sorted order, and two long `set_connection_info` assertions are wrapped differently from how the formatter would lay them out. A format check or a run of the formatter therefore produces noise here. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

In the consumer test, `<thread>` sits between `<cstdio>` and `<memory>`, so the standard include block is out of alphabetical order. The two calls to `consumer->set_connection_info` inside `ASSERT_EQ` are wrapped by hand. In `ProvisionedKeyAndCounterLogIn`, `RT_NO_ERROR` is the only argument on the `ASSERT_EQ(` line, and the call and its arguments are packed on the lines afterwards. The formatter would instead keep the call on the first line and align the arguments under its opening parenthesis. In `FailedRenewalMakesSubscriptionsStaleUntilTheReconnect`, the `"0"` counter argument could fit on the previous line, so it should move up. These are purely layout issues. The cause is probably that the code was written or edited without the formatter being run.

I'll move `<thread>` to the end of the standard block and reflow the two calls so they match the formatter's column limit. The arguments, their order and the assertions stay the same. I won't tweak anything beyond what the formatter wants, such as renaming or reordering arguments, so the change stays mechanical and easy to review. The same sweep applies to sibling files: the `KeyCounter` accessors and `operator<<`, the `OtpService` one-liners and switch cases in `parse_json_strings` and `cookie_value`, and the long expressions in the session tests. No new test is needed. The existing OTP tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.